The display benchmark only measures a flood of short messages: row throughput and the longest event-loop stall. It says nothing about one very wide message. With field splitting on, a single message of many thousands of fields can freeze the UI while it is listed, and we have no figure to show that or to check a fix against. I want the benchmark to also report how long one message of 16,000 comma-separated fields takes to appear in a shown list view, and the longest stall meanwhile. It should report offscreen and, when a display is present, under X, since the platforms behave differently. It needs a way to run only this measurement, and it should fail when the row never gets listed.

Today main runs runFlood twice, once with the default maxListLength and once with a 100,000 limit, prints four lines and always returns 0. Each run feeds 100,000 short messages through the display routine in 64 KiB pieces and times them with a 1 ms ticker. Nothing covers the opposite load, a single message that splits into thousands of columns. That is where the list model has to grow columns and the tree view has to lay them out, so this is probably where stalls come from. The model side is being reworked at the same time: columns are now appended as a group, and row announcements are paced by a timer when a view is visible. This benchmark should give a number for that work.

I will add runFields. It sets DefaultOptions with splitFields on and a comma separator. It builds a DataListModel with the usual five columns, attaches a QTreeView and shows a 1200 by 600 window, then waits 200 ms so the first layout is out of the way. Next it builds a message of 16,000 one-letter fields joined by commas and ending in CR LF, and calls support.DisplayData on it from a zero-delay single shot inside the measured loop. Calling it in a timer callback, and not before the loop starts, means the ticker sees the stall that DisplayData itself causes. I use a 1 ms precise timer here too, as in the flood.

Timing cannot end when DisplayData returns. Since rows may now be announced through a pacing timer, the row may only reach the view later. I take "shown" to mean the first viewport Paint event after DisplayData has run. An event filter that is armed only after the call catches it, and an explicit viewport update makes sure a paint is asked for. After the paint, the ticks keep running for another 100 ms, because the view may still do layout work after painting and I want that counted in the stall. A 60-second cap ends a run that never paints. The run counts as listed only if rowCount is 1 right after the call and a paint was then seen. At the end it resets the options.

A single run is noisy, so main takes three runs. It prints the median total and the median stall, taken with bench::median from benchsupport.h, and also the worst stall. The offscreen platform does not show the cost of real X painting. So when the process is not already on xcb and DISPLAY is set, it starts a copy of itself with QT_QPA_PLATFORM set to xcb and `--fields-only`. The child's output is forwarded, and its keys carry a "_xcb" suffix. The parent flushes stdout before starting the child so the output stays in order. `--fields-only` also skips the flood in the child. Without it the flood would run twice.

Edge cases: no DISPLAY means we stay offscreen only. If the child crashes or exits non-zero, the parent's result counts as failed. If any run fails to list the row, the process exits with 1 where it used to exit with 0. The flood's printed keys and their order stay as they are, now inside the non-fields-only branch. I need QProcess, algorithm and vector in the includes.

Correctness of how long cells are shown, sorted and copied belongs to the model's unit tests, not to this benchmark. The benchmark's job is to pin down that one 16,000-field message becomes exactly one row, gets painted within the cap, and reports stall figures on both platforms.